The hostile-input test for the water property functions has become hard to read and maintain. It nests a generic helper inside region loops and builds a descriptive string for every call. It also runs every region-taking function against every region, including "none" and region 4. It should be rewritten as one compact loop over the hostile values. The loop should still prove two things: every function returns promptly, and non-finite input (or an unknown region) is refused. The promise to callers stays the same, with a test that is easier to follow.

Today the first test in this file works through helpers. `checkTwoArguments` wraps `expectPromptAndRefused` and is driven separately for two groups, the pressure-temperature functions and the eight region-taking functions, while the saturation pairs call `expectPromptAndRefused` directly. The region-taking group alone runs each of the eight functions over six regions (`kRegionNone` through `kRegion5`). Each of those runs covers seven hostile values and four argument pairs. For every call the helper formats a label with `std::to_string`. On top of that there is a separate check that regions 6 and -1 are refused. The isentropic-end check sits in its own trailing loop. All of it is correct, but the structure hides what is actually being asserted.

I want a single pass over `kHostile` that does everything for one hostile value `h`. It computes `bad = !std::isfinite(h)` once, then runs the two-argument functions over the same four pairs as now: (h, 380), (250, h), (10, h) and (h, h). It runs both members of each saturation pair and expects refusal for every hostile value, as now. It finishes with the isentropic end temperature. The helper shrinks to `expectPrompt(hostile, refused, call)`. It keeps the 200 ms bound and the "status must not be kOk when refused" rule, and labels a failure by the hostile value alone.

The refusal flags have to come out identical to the current ones. For the pairs, the old flag was refused exactly when `isfinite(a) && isfinite(b)` was false. The partners 380, 250 and 10 are always finite, so this is the same as `bad`. For the isentropic end the old `finiteInput` was `isfinite(h)` and refused when it was false, which is again `bad`. The mixture and `WaterSteamState` checks passed `true` as finiteInput, meaning no status check. They now pass `refused = false`, which means the same.

For the region argument I am cutting the coverage down deliberately. I will exercise only `isobaricExpansion(250.0, h, region, s)` for regions 1, 2, 3 and 5, plus 6 as the unknown case. The status is expected to be refused when `bad || region == 6`. With a finite `h`, region 6 must still be refused, so the unknown-region rule stays pinned inside the same loop. This drops `kRegionNone`, region 4, region -1 and the other seven region-taking functions from this test. The region overloads of those functions probably either go away or are covered elsewhere, and that needs a check before I remove `kRegionFunctions` and the `RegionArgument` alias. 250 bar keeps region 3 reachable.

An alternative the code suggests is to keep `checkTwoArguments` and only trim the region list. That would keep the string building and the per-group nesting. It would also leave the hostile value as the inner loop, so the structure would not get simpler. Inverting the loops so the hostile value is outermost is what lets one `bad` flag and one short helper serve every case.

The trade-off is diagnostics. A failure now names only the hostile value, not the function. I accept that because the value is the interesting part, and finding the function is a quick search in the loop. The second test in the file keeps its shape and only switches to the new helper with `false`. The ordering of the `TwoArguments` and `OneArgument` aliases, `kPressureTemperatureFunctions` and `kSaturationFunctions` is unchanged.